The randomized typed-date generator used by the date-box tests only writes a two-digit year as two digits ("26"). It never writes the same year as four digits with leading zeros ("0026"), which every box is expected to place in the same way. That leaves a real input form untested. Because the seed comes from the clock, a failing run also cannot be repeated unless someone already knows the seed. The generator should sometimes produce four-digit short years and tag them as their own kind. Every run should print its seed, so a failure can be replayed with TYPED_DATES_SEED.

Today MakeTypedDate picks a year from 1900 to 2099. One time in four it takes the short-year path: it maps the year through WindowedTwoDigitYear(year % 100) and writes it as two zero-padded digits. The kind string gets " short" so the counting of kinds can tell these dates apart. A year below 100 written as "0026" never comes out of this generator. The boxes are meant to place that form in the same hundred-year window as "26", and the reader now has cases showing exactly that, including with a time after the day. A generator that never emits the form cannot catch a box that places "0026" as the literal year 26.

My plan is to keep the short-year draw as it is and add a second draw, fourDigitShortYear. It is true only when shortYear is already true and a further pick(2) comes up zero. That means half of the short years get written with four digits. The yearText formatting just switches its width from 2 to 4 based on that flag. The year value, month, day and completion stay exactly as for a two-digit short year, because the meaning is the same. A separate generator for four-digit years would duplicate the whole machinery and miss combinations with the separators, padding and time that this path already mixes in.

The kind label also has to change. Appending " short4" after " short" lets the kind counter see that four-digit short years actually occur. Whatever code lists the expected kinds (probably DateLikeKinds or the tally) may need a look so that the new suffix is either expected or does not break a coverage check. SQL's cdate reads "0026-…" as the year 26 itself, not the windowed year. Tests that compare cdate against the wanted day for generated dates may therefore need to skip kinds containing short4, the way the fixed cases use a yearAsWrittenBySql flag. That is worth checking in the tests that consume MakeTypedDate.

For TypedDatesSeed, the value is computed the same way: it comes from the environment variable when that is set, otherwise from the masked clock. It is now held in a local, printed as "TYPED_DATES_SEED=%u" with printf, and stdout is flushed before returning. The flush matters because a crash or aborted test could otherwise lose buffered output, and the seed is exactly what is needed after a failure. This requires including cstdio. The existing comment above the function stays, and a second line notes that the seed is printed.

A test should pin down a few things. Over enough draws, " short4" kinds appear. Each such text starts with a four-digit zero-padded year below 100. It yields the same completed date as the two-digit writing of that year. A run with TYPED_DATES_SEED set reproduces the same texts.